The renderer skips stretches of a ray using a table of the highest height byte in each small block of map cells. Nothing checks that table directly. If one block's maximum is too low, ground quietly goes missing from pictures, and this can happen in just a few views. The risky cases are queries that cross the map's wrap-around, queries at negative or far-out coordinates, and cells that explosions raise or dig after the terrain is built. I want tests that pin all of this down. They should keep working when the block size changes.

BuildTerrain fills the per-block maxima, and ComputeCellNormal keeps them current through RefreshCellHeight. The renderer reads them, probably through MaxHeightByte over a box of cells, to decide that a stretch cannot rise above what its column has already reached. The existing build tests compare heights, colours and normals. They never look at the maxima, so a stale or misaligned block would only show up as a wrong picture in some view.

I will write a slow reference, BlockAlignedMax. It rounds each edge of the box out to whole blocks using the side length 1 << HeightBlockShift and scans every cell through Cell(r, c). Aligning with & -side rounds toward minus infinity even for negative coordinates, so it matches block boundaries there too. I compare against block-aligned maxima and not the exact maximum of the box, because the query only promises an upper bound at block granularity. Exact equality with the aligned scan still catches both a maximum that is too low and one that is too high. Deriving the side from HeightBlockShift, and not writing 4 or 8, keeps the test valid while the header moves from 8 x 8 to 4 x 4 blocks.

The boxes to check are a single cell, a box inside one block, and boxes that straddle block edges. I also check boxes that cross the wrapped edges in rows and in columns, boxes given with negative coordinates, and one far beyond the map, at rows around -4100 and columns around 6150. The wrapped edge is probably at 2048, given where the test boxes sit.

Edits matter most. I raise one cell near the edge, at row 2047, to 255 and refresh only its neighbour at row + 1. That refresh has to update the raised cell's block too. I query that block as row -1, so the wrap is exercised at the same time. Then I zero a 17 x 17 patch around it and refresh each cell. The maximum must fall back to 0, which shows the block is recomputed and not just raised to the largest value seen. A final aligned comparison over the patch checks the neighbouring blocks as well. The picture-level tests elsewhere cover what the renderer draws with these maxima.